When a settings client, or an allocation, throws while the start-up autoload runs, the exception is swallowed so start-up continues, but nothing records that the latest settings file failed to load. Operators get no hint why the settings were not applied. Start-up should keep going as it does now, and the failure should also be written to the log at error level. The message should say that autoloading the latest settings file failed and give the reason. For an exception of unknown type, the reason should be a generic "Unknown exception.".

Today `execute_autoloading` calls into `autoload_latest`. That call can throw, because a registered client's `load_settings` can throw, and the existing test shows `autoload_latest` itself lets the exception out. `execute_autoloading` catches everything, since the test expects no throw, and then drops it silently. That protects start-up, but the problem is lost. What I need is to turn each caught exception into one error-level log record while still not rethrowing.

The catch in `execute_autoloading` probably has to split in two. Exceptions derived from `std::exception` should report `what()`, so `std::bad_alloc` gives its standard text. A catch-all should report "Unknown exception." for anything else, such as a thrown `int`. The message prefix is "Autoload of the latest settings file failed: " followed by the reason. The logging call must not be able to throw either, or it would break the no-throw promise. The bad_alloc case is awkward because building the message string allocates. It is probably acceptable to let the logging itself fail quietly inside a nested guard. I still need to check how the logger copes with that.

In the test, I replace the plain list of clients with pairs that carry the expected reason, and I add a `LogRecorder`. The recorder is created after the deliberate direct call to `autoload_latest`, so only the start-up path is captured. The test should pin down that there is exactly one record, that its level is `Debugger::ERROR`, and that the message text matches exactly for both the `std::bad_alloc` case and the unknown-exception case.